UTF-8 and UTF-16 handling is spread across the codebase. The surrogate range checks, replacement-character constants and UTF-8 validation are written out by hand in several places, including the keyboard body builder. These copies can drift apart. The same Unicode rules should come from one shared place, and behaviour should stay as it is now.

KeyboardBody splits UTF-16 units into separate key entries. It keeps a high surrogate and the low surrogate after it together, because a lone surrogate makes the server reject the whole body. Today the test is open-coded as range comparisons against 0xD800–0xDBFF and 0xDC00–0xDFFF. The JSON scanner, writer and encoding converters carry their own copies of the same ranges, the replacement character and a UTF-8 length validator. The shared text helpers for these already exist or are arriving alongside, so I use text::IsHighSurrogate and text::IsLowSurrogate here rather than keep one more local copy.

The logic has to stay exactly as it is. The bounds check on i + 1 comes first, a pair advances by two units, and an unpaired surrogate or a low-first ordering is still sent as a single unit. A test should pin down that a supplementary character such as an emoji arrives as one key and a lone high surrogate as its own key. The broader UTF-8 decoding edge cases belong in the text helpers' tests.